The test suites repeat the same assertions in several places and carry boilerplate that makes them hard to read and slow to change. I want them trimmed to the checks that actually pin behaviour, with tidy includes, and with no loss of coverage for what matters.

In the conversation test, the check on the first info row compares fields 0 and 2 against "conv" and "alice", then goes on to bob, the '5' byte and 2240/8. The first two fields look like routing identity that is probably already checked by other tests or by the fixture. Repeating them here only adds noise, and every test would have to be edited if the naming changed. I drop those two comparisons and keep the ones that describe this scenario: the peer, the type byte and the size. Before I cut them, I still need to confirm that fields 0 and 2 are asserted somewhere else. I also reorder the includes alphabetically so the project header follows the conversation header, matching the sorted order used elsewhere.

The same cleanup runs across other suites. The SIP URI data rows become one table. The gateway register test checks the from tags directly instead of parsing them. The codec reader checks fold into a loop driven by the setCodecs data. The assertions that remain must still pin the row count of three and the field values that are specific to this scenario, so the trimmed test still fails if the conversation payload is wrong.